When a long operation is running and the app shows the wait cursor, opening a file or save dialog leaves the hourglass over it, so the dialog looks frozen even though it is waiting for input. Message boxes already switch to the normal arrow, but only in some cases and by hand. Every dialog or message box that asks the user for input should show the normal arrow while it is open, and the previous cursor should come back once it closes, even if the code leaves early.

Today `QtUi::messageBox` checks `busyDepth_ > 0` and, if so, pushes an arrow override cursor before `box.exec()` and pops it afterwards. `openFileDialog` and `saveFileDialog` do nothing about the cursor, so a `QFileDialog` shown during busy work sits under the wait cursor. The message box handling is also fragile. It relies on `busyDepth_` as the only sign that a wait cursor is up, and it pairs the set and restore calls by hand, so an exception from `exec()` would leave the override stack unbalanced.

I'll add a small scoped guard class, `QtUi::NormalCursor`, declared in the header. Its constructor calls `QApplication::setOverrideCursor(Qt::ArrowCursor)` and its destructor calls `restoreOverrideCursor()`. Copying is deleted so a copy can never pop the stack twice. The guard pushes the arrow every time, not only when busy. Qt's override cursors form a stack, so pushing an arrow and popping it again when nothing was overridden is harmless. That lets me drop the `busyDepth_` check from `messageBox` and avoid copying it into the file dialogs. Each of the three dialog paths gets a local guard inside its `onUiThread` lambda, so the restore happens on the UI thread at scope exit. Other code probably still uses `busyDepth_`, so the member stays; that use still needs a look.

A test should show that `QApplication::overrideCursor()` has the arrow shape while each dialog is open, both with and without an outer wait cursor. After the dialog closes, the test should check that the override stack is back to its earlier state: the wait cursor if one was set, or no override if none was.